When the card fills up while a station file or a set backup is being written, the write truncates the target and leaves an empty or cut-off file. That file then appears in the station list as if it were a station, can be restored as a set, and uses up a backup number. Likewise, a coordinate library that cannot be rewritten is damaged silently. A failed save should leave any existing file exactly as it was and create no new file. A save interrupted by a crash should leave nothing that is listed as a station. The user should be told when the library could not be saved.

At the moment `WriteLinesFile` opens the target with `fopen(..., "wb")`, writes the joined text, and reports failure if the write is short or `fclose` fails. The return value is honest, but "wb" truncates before a single byte is written. On a full card the old content is already gone by the time we learn the write failed, and a zero-length or partial file sits under the real name. Everything that lists a folder treats that file as a station. The set backup numbering probably sees a `.B1` that holds nothing and moves on to the next number. So the defect is not how failure is reported but the fact that the failed write was aimed at the real file.

The fix I want is for `WriteLinesFile` to write the whole text to a temporary beside the target and put it in place only once it is complete. The real name should only ever hold the old content or the complete new content. I'll put that in one shared foundation routine rather than patch each caller. Station saves, set backups and the coordinate library all go through line writing, so one change covers them. Checking free space before writing would be a race, and it still would not guard against a crash partway through.

That brings a new edge case: a crash between writing the temporary and replacing the target leaves the temporary in the folder. `ListRegularFiles` must skip names that look like a replacement temporary. Then `StationFileList` never shows one, whether or not "全显" is ticked and whatever the sort order. The next successful save of that same file should also clean up its own leftover temporary. That way stale copies do not pile up, and the target ends with the new content.

The coordinate library needs separate thought. A replace-by-temporary needs room for two copies at once. With a large library on a nearly full card, the run's own files fit but the new library copy does not. That is acceptable as long as the old library stays byte-for-byte intact and nothing extra is left in the project folder. Until now `UpdateRunCoordinateLibrary` ignored the outcome. It should look at what `UpdateCoordinateLibrary` reports as unwritten and raise a notice with `CoordLibFailedNotice` and the path. The station file already holds the run, so this is a notice to the user and not an abort.

Other callers still need a look. The data page's manual save has to report "保存测站数据失败！" and must not list a new `.M` file, and the list must stay the same after toggling "全显" and refreshing. `SaveStationData` must leave `DataSaved` at 0 and must not point `CurrentStationFile` at anything when it fails.

The tests should pin down several things. First, a planted temporary for S1 is absent from every list mode, and rewriting S1 with its own lines removes the temporary and leaves S1's text unchanged. Second, under a small file-size limit, repeated station saves and set backups all fail. The station list stays the same, the run folder stays empty, and `DataSaved` stays 0. Once the limit is lifted, a save succeeds, `CurrentStationFile` is `survey + "/STN_A"`, and the next free backup is still `STN_A.B1`. Third, the library case checks the notice, the unchanged library lines and size, and that the project folder holds only COORDLIB.TXT, SURVEY and SVYBAK.